Writing polylines to PostScript is slow: every point is formatted and appended as three separate tokens. Large drawings need this output faster, and the records written must stay byte-for-byte the same, including where a record breaks in the middle of a point.

Today writePolyline calls intToken for x, intToken for y, then psToken for "u " or "d ". Each intToken formats into a small stack buffer with numfmt::putInt, adds a blank and hands the token to psToken. So every point costs three psToken calls, each with its own append into the record and probably its own room check. I want one call per point, placed beside psToken. It formats "x y op" into one buffer. When the whole point fits the record (recordLength + total <= recordCapacity), it copies the point in with one memcpy. Otherwise it falls back to the same three psToken calls, so the place where a record breaks cannot move. I still need to check that psToken's rule for starting a new record agrees with that <= test. If it does not, a point that exactly fills a record could come out differently. With that, writePolyline becomes a single loop over psPoint.

Formatting is the other cost. putUnsigned gets a 32-bit path that counts digits by comparison and divides in 32 bits. The 64-bit path stays for larger values. Tests should compare output with the current writer for negative coordinates, for values at the digit boundaries (9, 10, 99999, 100000, up to 10 digits), and for a point that lands exactly at or just past the record capacity.